The main window's status strip is a plain label with its own styling and its own per-source message map. Other dialogs have a shared status line at their foot. The main window should use that same status line, so status messages look and behave alike across the program.

Today MainWindow holds a QLabel as m_status, styles it with an inline sheet, and keeps a QMap<StatusSource, QString> of lines. setStatus returns early when the text is unchanged. Otherwise it removes or inserts the line, joins the values with newlines, sets the text, and hides the label when nothing is left. StatusLine already does this per-source bookkeeping for dialogs through setLine, so MainWindow repeats that logic. I will make m_status a StatusLine, drop the map and the QMap include, and forward-declare StatusLine in the header. setStatus then passes the source, cast to int, to setLine, and statusText returns the widget's text.

One caller reads a single line back. In LoadConfiguration, a missing file is not reported again if the FirstStart line already names it. StatusLine has no getter for one line yet, so I will give it a small const line(int) that reads its map. Keeping a second copy of the map in MainWindow would let the two drift apart. Because sources become int keys, join order and blank-line hiding now depend on StatusLine, and I still need to check that they match the old behaviour. A test should pin these down: setting a line shows the strip, clearing the last line hides it, statusText joins lines in source order, and a missing file already named at first start is not reported twice.